A write to the ONU upgrade server table accepts msanOnuUpgradeServerProtocolPortId of -1. It creates or changes the entry, but the port then reads back as 0, because -1 is the daemon's "none" value. A client that writes -1 gets success and then sees a different value on read. Such writes should be refused with the out-of-range JSON parsing error. Nothing should be sent to the daemon, and the stored entry should stay as it was. This applies to both creating a new server and patching an existing one.

Today the port member lets -1 through. The create test even uses -1 as its port and expects "-1" to reach the daemon in the call string. Other port values are checked: 0 and 65536 are refused with a 400 "invalid parameter domain" error. The daemon treats -1 as "no port", and the GET reports that as 0, so a write of -1 never reads back as written. I want the request side to accept only values that the read side can return unchanged.

The fix I'm aiming for is to treat -1 as outside the JSON member's range. It should then fail at parse time with the 500/32 "LOGGING - JSON parsing: value is out of range!" reply. It should not get a special case in the domain check. The user table work follows the same rule. There, access modes other than 1 and 2 are refused with that exact out-of-range message because they would read back changed. SNMP community modes stay unrestricted because they round-trip. Keeping the ONU port consistent with the user table means the range itself encodes "what reads back". An ad hoc rejection would not do that. I still need to check how the parser's range for this member is declared, so that -1 falls outside it while 0 and 65536 still reach the existing 400 domain check.

Edge cases: a PATCH to a missing entry ("new") and a PATCH of an existing one ("images") must both be refused, and neither may send a call. I also have to make sure that a refused PATCH leaves the stored port of "images" untouched, which the fixture sets to 2121, and that a refused PATCH to "new" creates no "new" entry.

For tests, the create case moves to port 1, which should now produce "1" in the daemon call. The refused-bodies test gains -1 for both "=new" and "=images" with the out-of-range reply and no calls. After the loop, it takes the sim lock and asserts that stored("images")->port is still 2121 and that stored("new") is null.